The test chart group in the chart tests has to fit the chart definition interface, which probably now asks every definition for its series count and for a series by index. It holds plain value and category sources, not series. It should say it has no series, and any request for one should fail, so the tests keep building and running.

TTestChartGroup derives from dzv::TXlsxChartDefinition. It holds Values and an optional Categories source and overrides Clone and RunFormulaOperation. Nothing in it answers questions about series. The change to the definition interface probably adds SeriesCount and GetSeries as pure virtuals, since other code now walks a definition's series. This helper must override both. Its sources are bare data sources and not series, so I won't wrap them in fake series. SeriesCount returns 0. GetSeries calls dzv::RaiseIndexOutOfBounds and does not return a value, which probably relies on that call being noreturn. I should check that before I rely on it.

I also include the axes and legend chart headers next to the others. The test probably uses those types, and they may no longer arrive through other headers after the shuffle in this area. The name-text join in TChartSeriesRecord now goes through TChartAIRecord::JoinedNameText, which is worth a test. For a two-cell name link with one string and one formatted number, the title should be the two texts joined by a single space, with the number shown in its cell's format.